The item list's Load and Save spell the settings key names "Count", "Select" and the per-line key pattern "Item%d_%d" out as string literals, each written more than once across reading and writing. If one occurrence is ever edited or mistyped, the saved file and the loaded file stop agreeing, and stored lists quietly come back empty or lose their selection. I want each key of this on-disk format written in exactly one place, with a short note on how a record's lines are keyed. The names actually written and read must stay exactly as they are now.

Today t_itemlist::Load reads "Select" in two places: once in mode 1, and once after the items are rebuilt in mode 0. It also reads "Count" and builds each line key with FormatString("Item%d_%d", {i, j + 1}). Save mirrors this. In mode 1 it writes "Select". In mode 0 it erases the section, writes "Count" and "Select", then writes every line under the same pattern. That puts the same three literals in several places with nothing tying the reader to the writer, so a typo on one side breaks round-tripping without any compile error.

I will declare the three names as constexpr char arrays in an anonymous namespace at the top of the file and use them at every site. Other files are getting the same treatment. The extended string list gets its own Count, Select, MaxCount and Item-prefix constants, the numbered string list gets its -Count and -Select suffixes, and the grid object gets its parameter-key suffixes. So this follows that pattern rather than bringing in a shared header. Each format belongs to its own class, and t_extstringlist's Item prefix is joined to a bare index, not an "%d_%d" pair. Merging them would suggest a coupling that isn't there. Keeping the constants file-local also avoids link clashes with the same-named constants in other files' unnamed namespaces.

Edge cases are about keeping behaviour identical. The line index stays one-based (j + 1) and the record index stays zero-based. I am only swapping the format string's source, not its arguments, so that holds. The comment should say that line j of record i is keyed "Item<i>_<j>", which matches the one-based j that is actually written. The default values (-1 for Select, 0 for Count) and the mode branches stay as they are. FormatString's first parameter must accept a const char array, which it already does for the literal. Nothing else in this file refers to these keys, but code elsewhere that reads an item list's section directly by name would still need a look.

A test should save a list with a few multi-line records and a selection in mode 0, check the stored keys are exactly Count, Select and Item0_1 and so on, and load it back into an equal list. A mode 1 save and load should round-trip just the selection.